The application keeps its settings in AppInfo.ini next to the program and writes back to that same file. It also puts new projects in a Projects folder inside the program folder. On a normal installation users cannot write there, and when they can, every user shares one set of choices and one recent list. Each user should get their own settings, recent projects, projects folder and templates, with the installation's file still supplying defaults. When a choice cannot be saved, the user should be told which one.

Today CAppInfo builds m_strIniPath as GetAppFolder(false) / "AppInfo.ini". It opens a CIniFile on that path to read the start-up flag, server URL, province, school name and the two Office-as-HTML flags, and treats a CException as "use the defaults". Every setter and AddRecentProject write straight back into that file. GetProjectsFolder returns GetAppFolder() / "Projects", and templates come only from the system data folder. Everything the user changes therefore lands in the installation folder. That is the root problem: the folder is often read-only, and where it is not, all users share one file.

I want two layers. The installed file next to the module stays read-only and gives defaults. A per-user file under a settings home takes precedence and receives all writes. I'll have CAppInfo hold a CSettingsFile built from both paths. The user homes come from GetUserConfigHome, GetUserCacheHome and GetUserDataHome, each with UserSubFolder appended. I'm gathering them in a UserFolders value with two makers. OfUser uses the real homes. Within puts settings, cache and data under one folder, so tests can use a temporary folder instead of the real home. The old one-argument constructor delegates to the new one with OfUser.

Some values should not be per-user. Province and SchoolName describe the installation, so I read them only from the installed file, with GetInstalledInt and GetInstalledValue. The other values use the layered lookup. Writes go through m_settings.Write, which takes a short human description of what is being saved. The descriptions are Chinese texts such as "服务器地址" and "最近课程列表". The settings file can then tell the user exactly which choice failed instead of failing silently or with a bare path. The recent list is now collected into one batch and written in a single call rather than key by key, so a failure should not leave half a list. Whether the settings file writes atomically still needs a check.

Edge cases matter when there is no home. Below and InFolder return an empty path when the base is empty, so the user file is simply absent and the installed defaults hold. GetScratchFolder uses the cache's Temporary folder when there is one. Otherwise it uses the system temp directory, or "/tmp" if that lookup fails, plus UserSubFolder. GetProjectsFolder now points into user data and creates it, because dialogs start there. If creation fails I ignore the error_code and return the path anyway, and the dialog will probably show the nearest existing parent. Templates become two-layer too: GetSiteTemplates pairs the system folder with the user's folder of the same name. I'm pulling the name choice into TemplatesFolderName so both the system and user lookups use it.

Callers have to follow. CRecorderConfig should take a CAppInfo and get Config.ini through GetSettingsFile. It should use GetProjectsFolder as its fallback root. CNodeFile should build templates with GetSiteTemplates. Its Office-answer handling should save the answer first and report a CRunException instead of swallowing it. Other users of GetTemplatesFolder or of the old INI path probably need a look too.

Tests should cover these points. Build CAppInfo with UserFolders::Within on a temp folder. Check that defaults come from an installed file and that a save never changes the installed file's bytes. Check that the user's file lives under GetUserFolders().Settings and wins on reload. Check that the projects folder and the RootPath fallback resolve into user data, and that nothing like Config.ini appears in the program folder.